Saving a document in ANSI form can go wrong when the system's ANSI code page is UTF-8 or another code page whose conversion refuses the "no best fit" request. Today such a failure is reported as out of memory, or the save misbehaves. Saving in these code pages should work. A conversion that truly fails should leave the old file untouched and the document still marked modified, with a message that says what happened.

Right now SaveTextFile treats any false from ReadWindowText or EncodeTextFile as kNoMemory, because the ANSI encoder only returns a bool. The system conversion always asks for no best fit, and code pages such as 65001 reject that flag with an error. So on a UTF-8 system a save fails, and the failure is described as out of memory. I will have the encoder return a three-way result: ok, noMemory or notConverted. A code page that refuses the flag will be converted without it. SaveTextFile then maps notConverted to its own message, kTextNotConverted, and writes nothing.

This header has to declare the save encoder as a replaceable global, g_saveAnsiEncoder, whose default is EncodeSystemAnsi, so tests can put in a fake. Wine accepts the flag, so a test has to play the UTF-8 refusal itself. Tests should check that UTF-8 bytes are written correctly. They should also check that a conversion that fails outright keeps the old bytes, shows both message boxes, leaves no temp files and keeps "Mod" in the status bar. Each test resets the global in TearDown.